When many connection threads end together, as they do when a shutdown ends the idle connections, their teardowns run one after another. Each ending thread waits until the thread that ended before it has fully torn down, so the wait grows with the number of threads. On a busy machine that wait can be long, and it eats into the deadline of the step before the exit. Threads should tear down side by side, and no thread's end should wait for another's teardown. Every ended thread must still be joined exactly once: by a later end, by close(), or by the destructor.

Today ThreadEnds keeps only `last_`. A thread calling end_this_thread() swaps itself into `last_` under the lock, takes the previous value, drops the lock and then joins the previous thread with no deadline. close() joins only `last_`, which is bounded by `with_end_grace(deadline)`. That works only because each end has already joined the one before it. The destructor joins `last_`, or detaches it when the destructor runs on that same thread. The result is a chain. Thread N cannot return until N−1 has torn down, N−1 waits on N−2, and so on. Teardowns that could overlap are serialized, and close()'s single join really waits for the whole chain.

To remove the chain, I want a list of ended threads, `ended_` as a deque, in place of the single slot. An ending thread must never block on a teardown. Under the lock it tries to join from the front of the list using `Clock::time_point::min()` as the deadline, so each join is a try and never a wait. It pops each thread that joins and stops at the first one that returns ETIMEDOUT, because that thread is still tearing down. Then it appends itself. Stopping at the first failure keeps the cost of an end to a try or two: each successful try takes one entry off and each end adds one, so the work spreads across ends. I do the push before decrementing `running_`. That way, when close() sees zero, every ended thread is already on the list. Trying while holding the lock is acceptable because a try with a past deadline does not wait. Another option would be a reaper thread, but it adds a thread to manage, and this approach does not need one.

close() swaps the whole list out and joins each entry against one `join_by` computed once. While it waits on one thread, the others keep tearing down, so a single shared deadline is right and a per-join deadline would be wrong. Any joins that time out go back into `ended_` so the destructor can join them later, and `tearing_down` is set. The destructor now walks the list. It keeps the self-detach case for a thread that may be on the list and is the one destroying the object.

Some edge cases need care. A join with a deadline in the past must not block, and it must report ETIMEDOUT rather than consume the thread. I should confirm that `join_until` handles `time_point::min()` that way. Once `closed_` is set, ends still sleep forever and never touch the list. The header needs `<deque>`, and its comments need updating to describe the new contract, including the destructor note.

The tests should pin down the new contract. No join that can actually wait, meaning no deadline or a future one, should target a thread whose teardown is being held, until close() runs. The test's teardown gate should select by arrival order instead of by torn-down count. Each thread must still be joined exactly once. The old assertion that `joins_begun` equals THREADS−1 no longer holds, because tries can be repeated, so that assertion goes.